The payload-locating tests do not build or run as a Windows test program. They pull in unistd.h and use POSIX calls such as geteuid and stat's st_blocks, and they assume that permissions::none makes a file unreadable and that a gap written past the end makes a file sparse. Neither holds on Windows. The suite should compile there and skip only the cases that cannot hold, while keeping full coverage on POSIX.

At present the file includes unistd.h unconditionally. The unreadable-program test calls geteuid to skip the locked file when running as root, and it relies on perms::none to lock it. WriteSparse checks whether the file really came out sparse by comparing st_blocks times 512 against 64 MiB. On Windows unistd.h and geteuid are not available, and the idea behind each case fails too. A file with no permission bits is only read-only, so it stays readable. A file is sparse only if the program asks for it, so the gap is written to disk.

I'll guard the include and the locked-file block with _WIN32, and note why Windows has no such mode. The other unusable paths (empty, missing, folder, under a missing folder) still run on every platform. On Windows, WriteSparse still writes the file, then returns false instead of trying to measure anything. Its callers probably already treat false as "no sparse file here" and skip, so the large-payload test needs no change of its own. That is worth a quick check. I'd rather not mark the file sparse through Windows APIs: that adds platform code to a test just to reach one size limit. On POSIX nothing changes, and that is what the tests should keep pinning down.